The catalogue checker decides for itself whether a profile value is quoted, so its "quoted value" warning and its later checks can disagree with what a real read of that key returns. The checker should follow the reader's quote-stripping rule exactly, so each warning describes the value a read actually yields.

Right now the checker has its own quote test. If the raw value is at least two characters long, starts with a double or single quote, and ends with the same character, it warns QuotedValue and strips one character from each end. After that it cuts the value at the first NUL and compares the length against kProfileValueMax. The value reader probably carries its own unquoting rule. Any difference between the two, in which quote characters count, whether mismatched or nested quotes are handled, or the order of stripping and trimming, would make the ValueCut check and the warning text describe a value the reader never produces.

So the checker should call the same unquoting the reader uses, UnquoteProfileValue, and treat a shorter result as meaning quotes were removed. That keeps the two in step with one shared rule and no second copy. I need to make sure this function exists and is the exact one the reader calls. Tests should cover a matching pair of quotes, a mismatched pair, a lone quote character, an empty pair, and a quoted value that is over the length limit only before unquoting, so I can check that QuotedValue and ValueCut agree with the reader's output.